Several audio processing files each repeat the same x86 guard and declare their own macro and their own copy of the run-time AVX/AVX-512 feature checks. The wide code paths should be enabled and detected through one shared mechanism, so the files cannot drift apart and new vectorized code has a single switch to use.

In this FIR file the AVX-512 spectrum multiply sits behind a raw `__x86_64__ || __i386__` test. That test defines a private SONOLAB_FIR_AVX512 macro, and the file carries its own static HasAvx512() built on __builtin_cpu_supports("avx512f"). The echo, reverb and FFT files repeat the same pattern with their own macros, and the FFT one also has its own HasAvx(). That is one fact spelled out several times. The header that already includes immintrin.h under its x86 guard is the natural single home, so I'll define SONOLAB_X86_WIDE_PATHS there together with inline HasAvx() and HasAvx512().

Here MultiplySpectraAvx512 and the dispatch in MultiplySpectra switch to the shared macro, and the local HasAvx512 goes away. This file probably has to include that header directly for the macro to be visible at all. Otherwise the wide path would silently drop out with no compile error. Because the helpers are inline, they keep one cached result per program, and the per-file anonymous-namespace copies must all be removed to avoid clashes. A test should check that MultiplySpectra gives bit-identical output with and without AVX-512, including bin counts that are not multiples of eight.